Compositing an effect row costs too much per pixel. Every call to PutEffectPixel or CompositeEffectPixel checks the render target and channel layout again, and it fetches the glue mode and the triangle ramp again, even though all of these are the same across a row. The row renderer now computes texture colours four pixels at a time, so this per-pixel overhead is a larger share of the time. The work that is the same for a whole row should be done once per row, and the output must not change.

Right now each composite call builds a CompositeSite holding the record, the globals, the target, the clamped coordinates, the input and output channel counts, the colour channel count, the transparency channel and the offscreen image. Composite8 and Composite16 then read the glue from GetParameterBlock for every pixel, and Composite8 also reads the ramp from GetWorkBlock. Only x actually changes along a row. I want to split the work in two. PrepareCompositeRow(y, globals) returns a CompositeRow that holds the pixel path, the clamped y, the work area width, the glue, a blends flag for glue values 2..62, and the triangleRamp pointer, in addition to the old site fields. CompositeRowPixel then sets x and composites a single pixel.

I am replacing CompositeSite with the new struct rather than putting a second struct beside it, because HostPixel, ReadSource and the Composite functions need exactly the same fields. I keep PutEffectPixel and CompositeEffectPixel as one-pixel entries, probably by calling prepare and then the pixel function. When blends is false, Composite8 can return scaled.effect directly, since that value is already within 0..255. Composite16 needs a careful look to confirm the same shortcut holds there. A path of None must write nothing. Tests should check that the row path gives byte-identical output to the one-pixel path for every glue value, including 0, 1, 2, 62 and values outside that range, for grey and colour images, with and without transparency, on every target.